Reading computed outputs on plug-in nodes is too slow in hot loops. Every plug read or write walks the attribute's ancestors to decide whether it is an output. It then checks whether the value is up to date by building and hashing a full plug key. Every compute also throws away and rebuilds the per-attribute clean sets. These checks should be much cheaper, with the same results as today.

Today `isOutput` walks from the attribute up through its parents and probes the `affected` hash set at each step. `cleanOutputs` maps each top-level attribute to an unordered set of `PlugKey`. `markClean` and the clean lookup both need a full `PlugKey`, with its vector of steps, which they fill and hash. `markDirty` erases the map entry, so each new compute allocates the set again. All of this runs many times per rendered pixel. I'll precompute into the type index a sorted, de-duplicated vector `outputs` that holds the affected attributes and all their descendants. Then `isOutput` becomes one binary search and no walk.

For cleanliness I'll add a `CleanSet`. It keeps a sorted vector of `SlotKey` for plugs whose path packs into a slot key, plus a `PlugKey` hash set for the rest. `clear()` keeps the vector's capacity, so `markDirty` clears instead of erasing. I use a sorted vector rather than a hash set of slot keys because these sets are small and rebuilt on every compute. Descendants share the parent's indices, so packing depends on the indices and on depth staying within 4 steps. Past that depth, or when the indices don't pack, I fall back to the plug key. `isClean` must follow the same split as `slotKeyOf`.

Tests should cover deep compound children crossing the depth limit, arrays whose indices don't pack, and re-dirtying after a clear. In each case clean and dirty results must match the old behaviour.